When the small-tile options change (Small3D, ShowNext, HighlightSlider), the window checks for Hashira by mode and redraws Hashira's next column itself. It should instead let whichever game is playing refresh its own box, so the window no longer needs to know about each game's view.

Today the options handler calls core_.FullRedraw() and then, if core_.mode matches games_->hashira.mode(), calls hashiraView().drawNext(). This file has to include hashira_view.h just for that call. With the views now registered as game boxes behind a common GameBox interface, and HashiraView overriding optionsChanged() to call drawNext(), the handler can ask gameBox(core_.Playing()) for the current game's box. If there is one, it calls optionsChanged() on it. A game without a box gets null back and is skipped. That drops the mode test and the include.

One edge case is that gameBox() builds the box the first time it is asked for. I expect the playing game to need its box anyway, but I should check that nothing is built when no game is playing. The Slider view does not override optionsChanged() here, so I need to check what the GameBox default does for it. A test should change ShowNext during Hashira and see the next column redrawn.